The grid-path test for the feature extractors is too weak to guard the faster grid and polygon paths now being written. It uses one small random three-band image, one even window size and a single uneven batching on two threads. It never tries a band with zero variance or few grey levels, an odd window, one or four bands, masked (absent) pixels, or a co-occurrence window too large to slide. Nothing checks that describing polygons into one flat block matches Process, including polygon ids and left-out windows. Both paths need to match Process across these cases.

The current test builds one 23×17 random image and fixes the window at 6. For each of the window, half and pixel grids it runs every extractor's DescribeGrid in uneven batches under a two-thread limit. It then compares each window against Process on a single rectangle spanning that window. Only the colour average with luminance or chromaticities gets a 1e-12 tolerance, and only on overlapping grids. Everything else must match bit for bit, and keypoints are the only case allowed to return no descriptor.

That was enough while the grid paths were thin wrappers. The Fourier and wavelet extractors are getting tiled grid paths that sum columns along rows, and both gain a DescribePolygons that writes into one block. The co-occurrence extractors will share histogram state between neighbouring windows, up to a largest sliding window, and beyond it they must fall back. A uniformly random image hides most of the ways these can go wrong. It never has a constant band, where variance is zero and correlation degenerates. It never has few levels, where cells hold many pairs and the diagonal matters. It has no mask, and it never uses an odd window, where the half step rounds down. It also never compares thread counts against each other.

So I will write a MixedImage helper. It rotates three kinds of band: random, mostly zero, and four levels. With a share given, it marks roughly one pixel in that share as absent through SetMask. The grid test then loops over scenes. One uses 3 bands with windows 6 and 7. Two use 1 and 4 bands with windows 5 and 6, the four-band one masked. Two more use a window one past the sliding limit, for the co-occurrence cases only. The extractors become factories taking the window size, with extra variants: a single (0, 0) displacement, every Fourier coefficient, and sym2 and coif1 wavelets. Cases that need red, green and blue are skipped on the other band counts.

I would rather not demand bit equality for co-occurrence and grey-level differences. Once histograms slide, their sums legitimately run in a different order, so I will compare them at 1e-13 relative. That bound is still tight enough to catch an entropy term with a wrong weight on empty cells. NaN must still meet NaN. The colour-average luminance and chromaticity cases stay exact on disjoint grids only. Separately, I will describe the whole grid in one call on one thread and require the batched two-thread run to give the same bits. Batching and threading must never change a value, even where the comparison with Process is loose.

On the masked scene I will count the windows that touch an absent pixel. I will assert that such windows exist exactly when there is a mask and that they are not all the windows, so both kinds are exercised. Process may return nothing there, which then shows as NaN. The trace message will name the extractor, window size, grid, band count and mask, so a failure points straight at its case.

A second test will compare DescribePolygons with Process on random rectangles and triangles, some reaching past the image. It runs on a 3-band image and on a masked 4-band one, with one thread and with two. The flat values and polygon ids must equal Process's exactly. TakeLeftOutWindows must return the same map, and that map is non-empty only when there is a mask. A floor on the number of descriptors keeps the test from passing vacuously. I will also sort the includes, adding the texture-histogram header for its window limit, and reformat two lambdas.